When a page is saved as a bitmap or a JPEG and the save fails, the program reports only that it failed. The render command prints "cannot write page.bmp" with no reason, while a PNG or PDF output that fails says why, for example "No such file or directory". All four output kinds should explain a failure in the same way, so a user can tell a missing folder from a missing library or an empty picture. Successful saves, and what a failure leaves on disk, should not change.

Today SaveAsJPEG, in both its forms (with a library handle and with the program library), and SaveAsBitmapFile return a plain bool. The caller learns that a save failed but not why. So the render job can only say "cannot write" and the file name for a .bmp or .jpg output. For .png and .pdf it can add a reason, because the save helpers used there already return one. SaveBytesFile and SaveImageFile return std::nullopt on success and a QString reason on failure. That is where the inconsistency comes from.

I will give the bitmap and JPEG savers the same convention: std::nullopt when the file is written, and a reason string otherwise. I could keep the bool and add an out-parameter, or have the saver log the reason itself. Either way there would be a second error-reporting style next to the one the other savers already use, and the render job would need special cases per format. With one return shape, the caller can build "cannot write %1: %2" the same way for all four outputs. The new RenderCommand test pins down exactly that: each of page.png, page.bmp, page.jpg and page.pdf under /no/such/folder/ must produce "cannot write <path>: No such file or directory".

There is one trap in the switch. A std::optional<QString> converts to true when it holds a reason, which means on failure. Any caller or test that still writes if (SaveAsJPEG(...)) or ASSERT_TRUE(SaveAsJPEG(...)) would compile and silently mean the opposite. So I have to visit every call site, probably in the render job and wherever the picture-saving dialogs call these functions. I will compare against std::nullopt explicitly rather than rely on the boolean conversion.

The failure cases in this test file must keep their current effects:
- A missing library still refuses the save and writes nothing.
- The warnings list holds exactly one entry after that first refusal, and it stays at one after the later failures, so those failures must not add warnings.
- An empty QString file name is refused.
- An empty QImage is refused and leaves no empty.jpg behind.
- A path into a folder that does not exist is refused.
- No temporary bitmap is left after any of these, and the temporary directory holds no files at the end.

For the bitmap saver, a failed save of an empty image onto page.bmp must leave the existing 64×64 file untouched. Each of these failures should now carry a reason; the reason for the missing folder should come from the failed write rather than a fixed phrase, so it matches what the PNG path reports.

The success paths do not change. The quarter-colour JPEG at quality 80 must still read back as 64×64 with colours near red in the corner. A noise image saved at quality 20 must still give a smaller file than at quality 95. A file name in another script, like "Kalender März €.jpg", saved through the program library must still load back and leave no temporary bitmap. The bitmap round trip must keep exact green and blue pixels.

In the tests, every ASSERT_TRUE on a save becomes ASSERT_EQ(..., std::nullopt), so a failure prints the reason. Every EXPECT_FALSE on a save becomes EXPECT_TRUE(... .has_value()). I keep the assertions about warnings, leftover files and unchanged targets exactly as they are. They guard the on-disk behaviour, and that should not move with the return type.